The locked-frequency announcement editor is meant to keep its "@NNN: " prefix fixed and cap the message at 140 characters. Today that rule holds only for ordinary typing, Backspace/Delete and paste. Other ways of editing can still change the prefix or run past the limit: probably cut, the context menu's actions, undo, an input method committing text, and a drop from another program. Every edit should be checked against the same rule, whatever made it, so that the announcement always starts with the frequency and fits the limit.

At present the controller uses GuardedTextView, a QPlainTextEdit subclass that overrides keyPressEvent and insertFromMimeData. It works out a location, length and replacement for a few key types and asks shouldChangeTextInRange about them. Every other key is passed through unchecked, and that includes Ctrl+X, whose text is not printable. So does any edit that never reaches those two overrides, such as input method events, context-menu commands and undo/redo. Even the keys it does handle are only approximated. Ctrl+Backspace, for example, is reported as a one-character delete. Patching this by overriding more event handlers would be a list that never ends.

Instead I want the check to sit where edits land, not where they start. I'll use a plain QPlainTextEdit with a separate guard object built on it and given the same callback. It should see each proposed change as location, length and replacement, whatever produced it. In this header that means dropping the subclass and the QPlainTextEdit and functional includes. I'll forward-declare QPlainTextEdit and TextChangeGuard, keep a guard member, and make messageTextView return QPlainTextEdit*. The source file builds the guard in place of setChangeCheck and still needs a look for how it sets the first text and cursor. Tests that name GuardedTextView also need updating.

Tests should pin down that edits touching the prefix are refused on every path. That means dropping text into the prefix with the new dropText helper, committing through an input method with commitText while the cursor is inside the prefix, cut, and the context menu's delete. They should also check that over-length insertions are refused, that edits after the prefix still go through, and that the counter follows them.